The conversion test for decoding raw and K pictures checks the second pixel of each result against a full expected colour. The test only needs to show that raw and K sources are decoded into the destination as given, and for that the first pixel's colour and whether the second pixel is opaque or transparent are enough. Pinning the second pixel's full colour makes the test stricter than its purpose and needs special handling for transparent pixels. The second pixel should be checked for its alpha only.

Right now each case in DecodeRawAndKUseTheDestinationAsGiven has an expected first pixel and an expected second pixel. When the bitmap is wider than one pixel, the second pixel goes through the local SamePixel helper. That helper treats two fully transparent pixels as equal whatever their colour, and otherwise asks for an exact match. So for plain.k the test requires an opaque blue of 252 at pixel one. For the raw icon and masked.k it only requires transparency, and the colour values written in those cases are never actually compared.

What tells the cases apart is the alpha: the plain K picture has no mask, so pixel one is opaque, while the masked K and the raw icon mark it transparent. The first pixel already checks colour decoding exactly. So I will replace the second expected pixel with an expected alpha and compare it using AlphaOf with EXPECT_EQ. That gives 0 for the raw icon, 255 for plain.k, 0 for masked.k and 0 for deep.k. The deep.k entry only matters if that picture is wider than one pixel, because the Width() > 1 guard stays in place. The other option, keeping SamePixel and fixing its expected colours, keeps a helper whose transparent branch makes most of those colours meaningless.

After this, SamePixel has no remaining use here, so it goes too. I should check that nothing else in the file calls it. The test should then pin the first pixel exactly for every source, and for the second pixel pin only opaque versus transparent, so a correct mask decode passes no matter what colour is stored under a transparent pixel.